The exported document API is not safe to call from more than one thread. The registry of open documents is a plain list that is searched and changed with no synchronisation. A call that works on a document can run while another thread closes that document or runs a second call on it. Both can corrupt the list or leave a call holding a dangling document. Callers want to use the API concurrently. Each call should see its document exclusively for as long as it runs. A document being closed should not be pulled out from under a call in progress. A long call on one document should not stall calls on other documents.

Today FindDocument returns a raw CMVDocument pointer. The registry finds it by scanning its vector of unique_ptrs with no lock. Every exported function does the same thing. The named-variable helpers GetIntoFamily, GetIntoFamilyAnsi and GetIntoString, and KVZSetNamedVariableW and KVZSetNamedVariableExW, all fetch that pointer, check it against nullptr and then use it freely. Nothing keeps the document alive or exclusive. Remove and CloseAll can erase the entry and destroy it mid-call. Two threads can also both write the same ReturnedText member of one document, so the returned c_str() may point into a string another thread has just replaced.

My plan is for the registry to hold a shared entry per document, with its own mutex, and for FindDocument to return a lock object instead of a pointer. The object holds the entry, keeps its mutex locked and exposes the document through operator bool, -> and *. The list has its own mutex, and I take it only while searching or changing the list. I wait on the document's mutex after dropping it, so a slow print on one handle doesn't block lookups of others. Remove and CloseAll take the document out of the entry under the entry's mutex. A caller that was waiting then wakes to an empty entry and gets a falsy lock, which maps to the existing "not found" result.

I choose this over one global mutex because a global lock would serialise all documents. I choose it over handing out shared_ptr<CMVDocument> because that would keep the document alive but still allow two calls to run on it at once.

Because the lock object keeps the same shape of checks, most call sites change only in declaration and null test. Those are `CDocumentLock doc = FindDocument(handle); if (!doc)`. The member-pointer access `doc->*family` needs a small rewrite. I'll bind `(*doc).*family` to a ReturnedText reference once and use that. The returned c_str() still points into a document member after the lock is released, the same as before. Every other file that calls FindDocument (printer name, thumbnails, search, record position) needs the same treatment, and I need to look for any place that kept the raw pointer across calls.

Tests should cover these cases:
- An unknown handle still returns 2, or 0 for KVZSetNamedVariableExW.
- Concurrent calls on one handle do not interleave.
- Closing a document while another thread waits on it yields the not-found result, not a crash.
- Calls on different handles proceed in parallel.